Thread and message-queue calls in the POSIX layer have several problems. Posting a message holds the queue's lock during a system call, so the receiving thread can stall behind the sender. SetThreadPriority reports success even when the system refuses the new priority. A failed CreateThread can leave partly built state behind. Allocation failures can throw straight out of API calls instead of returning the documented failure value. I want these calls to fail the way their Windows counterparts do. I also want a toolkit loop that polls a thread's message descriptor to keep seeing it become readable.

Today MessageQueue::Post pushes the message and calls signal_.Set() while it holds mutex_. Peek resets the signal under the same lock once the queue empties. The Set and Reset each end in a write or read on an eventfd. The consumer can therefore block on the queue lock while the poster sits in that system call. Every post also goes through Set, although only the first post into an empty queue needs to wake anyone. The signal underneath now has a notion of watchers. It only touches the descriptor when someone watches it, so the queue has to say when it is being watched.

My plan for the queue is to decide inside the lock whether the queue was empty, and then call Set after the lock is released. On the consumer side, Peek and HasMessages notice an empty queue and clear the signal outside the lock. That leaves two races. First, a post can land between the drain and the Reset; the Reset would then swallow its wake. So ClearSignal takes the lock again after resetting and sets the signal again if messages arrived. Second, a poster's Set can arrive after the consumer has already drained the queue. That wake is harmless: the next Peek or HasMessages finds the queue empty and clears it. I am choosing this over keeping Set under the lock, because that would keep the system call inside the critical section. MessageQueueFd hands the descriptor to a toolkit that polls it on its own. That caller must see it readable no matter who else is waiting, so it marks the signal as always watched, once, through a once_flag. Waits can switch watching on and off through a small QueueWatch entry point. ThreadObject's ended_ signal is set only once, so I construct it as always watched as well.

SetThreadPriority currently stores the nice value if the thread has not started yet. Main then applies it from the new thread, and ApplyNice ignores failures on purpose. The result is that a refused raise is reported as success. Instead, SetPriority will wait on gate_ until Main has recorded tid_. Main now notifies gate_ right after recording it, before it waits out a suspension, so a suspended thread does not deadlock this. SetPriority then calls setpriority from the calling thread, whose rights decide the outcome, and returns errno on refusal. SetThreadPriority maps that errno through ErrorFromErrno, which probably gives ERROR_ACCESS_DENIED for EACCES and EPERM, and returns FALSE. If the thread has already ended, its kernel id may belong to someone else, so I return success without touching it. I also rename Acquire to IsSignalled, which probably has to match the KernelObject interface change elsewhere.

CreateThread leaves the handle and live id behind when an allocation throws, and ignores a null handle from AddHandle. I will hold the argument in a unique_ptr and release it only once pthread_create succeeds. I will catch bad_alloc while building the object. All failures then go through one path that erases the live id and sets ERROR_NOT_ENOUGH_MEMORY. ThreadStartRefused lets tests force the EAGAIN path without exhausting resources.

Every exported call here except GetCurrentThreadId and TranslateMessage gets wrapped in Guarded with its Windows failure value. That probably turns a stray exception into that value plus an error code rather than letting it unwind into callers. The same wrapping is going onto the handle and event calls, so I need to check that any remaining entry points follow suit.

Tests should cover the following. A refused thread start returns a null handle with ERROR_NOT_ENOUGH_MEMORY, and later creations still work. An unprivileged attempt to raise a priority fails with ERROR_ACCESS_DENIED, while lowering one succeeds, including on a thread created suspended. The descriptor from MessageQueueFd polls readable after a post and not after the queue is drained. A post racing with a drain is never left without a wake.